The RPC client keeps finished connections and reuses them for the next call, however long they have been idle. The server is getting an idle cut-off and will close connections that have sent nothing for a while. A call that picks up an old idle connection can then go out just as the server closes that connection, and the call fails. The client should stop reusing connections that are near the server's cut-off and open a fresh one instead.

Today `RpcClient::Call` takes the most recent connection from `idle_`. Before using it, the only check is a zero-timeout `poll` for readable data, which catches a server that has already closed the connection. It cannot catch a server that is about to close it, or one whose close is still in flight when our request goes out. With the server now closing connections after `kIdleConnectionTimeoutMs`, that race becomes real. The fix is to record on each `Connection` when it went idle, in `idleSince` from `steady_clock`. I set it where a cleanly ended call pushes the connection back onto `idle_`. On reuse I discard the connection if it has been idle longer than `kIdleConnectionReuseMs`, and the `poll` check stays as well.

I use a fixed client-side age limit rather than reacting to a failed send and retrying. A retry could run a call twice, and a margin keeps the request away from the close entirely. I include the server header so that a `static_assert` ties the two constants together: the reuse limit must be at most half the server timeout, giving slack for scheduling and clock skew. `steady_clock` keeps wall-clock jumps out of it. A test should pin down two things. A connection idle just under the limit is reused, and one idle past it is dropped and a new one is opened, probably by checking the server's connection count.